Several playback details differ from the tracker that some songs were written for, and the player has no way to match them. The missing behaviours are:

- Multi-retrigger's tick count does not carry over across rows.
- A note delay cannot hold back its whole cell (note, instrument and key-off) until the delay tick.
- A vibrato depth in the effect column does not override one set by the volume column.
- The tremolo ramp does not take its half-cycle from the vibrato.
- A global volume slide does not reach every channel within the same tick.

Songs that depend on these sound wrong. The wanted result is playback that matches when those rules are enabled, and unchanged playback when they are not.

Today the tick path has one behaviour for each of these effects:

- `multiRetrigger` takes the sequencer tick, so the count starts over on every row.
- `NoteDelay` resets the channel on tick y and plays the note period that the row tick stored.
- Vibrato uses whatever depth the channel holds, and `tremolo` reads only `tremoloPos`.
- The global volume slide changes `sequencer.globalVolume` but does nothing else.

At the end of each channel's effects, `processTickEffects` steps the auto-vibrato and calls `updateVoice`. Both use the instrument and sample looked up at the top of the loop.

That last point causes two real problems. First, when a delayed cell plays through `playDelayedCell`, it can change the channel's instrument and sample partway through the loop. The auto-vibrato and the voice update would then still use the stale ones, so I look them up again with `channelInstrument` and `channelSample` after the effects have run. Second, a global volume slide on a later channel probably reaches only that channel and the ones after it, because the earlier channels have already had their voices updated. The slide therefore sets `globalVolumeTouched`. Once the loop ends, `refreshGlobalVolume` pushes the volume to every voice, and it does so only when the rule asks for it.

For the retrigger, the per-tick count has to be shared with the row tick. The row tick must count itself as one of the ticks unless the volume column sets a volume above 0. I could write the counting twice, once in each file. Instead I define `countRetrigger` outside the anonymous namespace and declare it in the tick-effects header, so that the row-tick helper calls the same code. The logic is as follows:

- An interval of 0 does nothing.
- Otherwise the count rises until count plus one reaches the interval. At that point it resets, applies the volume action if there is one (clamped to 0..64), and sets `VolumeChanged | StartNote`.

The other changes, and their edge cases:

- **Note delay.** When the held-cell rule is on, ED0 must not fire on tick 0. The row side already treats it as no delay, so the tick branch checks for y != 0 as well as for now == y, and it always breaks before reaching the old reset path.
- **Vibrato.** The effect's depth wins only when its low nibble is nonzero. An effect of 4x0 keeps whatever depth the volume column set earlier in the tick.
- **Tremolo.** The ramp case keeps the position within the half-cycle from the low five bits of `tremoloPos`. It takes the half from the sign of `vibratoPos`. The choice between adding and subtracting the depth still looks at `tremoloPos`.

Elsewhere, the sequencer gains `globalVolumeTouched` and the channel gains `retrigCount`. The Gxx handler in the row code also marks the global volume as touched, and the row code needs the held-cell path for the delay. Every new behaviour sits behind a rule, so the default playback paths should be untouched. Whether `retrigCount` starts at zero still needs a check wherever channels are reset.

Tests should pin down the following:

- An R with interval 3 that retriggers across a row boundary at the counted tick, not at the row's own tick modulo.
- ED0 with the held-cell rule producing no delayed start.
- An EDx that changes instrument, where the auto-vibrato and sample follow the new instrument on that same tick.
- A global volume slide on a high channel changing the voice volume of a lower channel within the same tick.
- A vibrato whose effect depth overrides the volume column's depth, and one with depth 0 that does not.
- With every rule off, output identical to today's.